When a save is killed partway through, it can leave a "<target>.tmp.XXXXXX" file beside the target: after the temporary has been linked but before it is renamed over the old file, or halfway through a named save. Nothing ever removes these, so they pile up next to data files. The next ordinary save of the same target should clear them away. It must leave alone a temporary that another writer is still working on, anything that is not a plain file of ours under exactly that name pattern, and a named save's leftovers, which are still meant to be read.

Today `TFileReplacement::Open` makes its file one of two ways. It uses an unnamed `O_TMPFILE` in the target's directory when `/proc/self/fd` is usable. Otherwise it uses `mkostemp` on `TargetPath + TempSuffix + ".XXXXXX"` and then `fchmod`s the result to 0666 less the umask. `Commit` links or renames that file into place, clears `Temporary`, closes the descriptor and syncs the directory. If the process dies after the named link but before the rename, or during a named write, the temporary name stays in the directory for good. No later save ever looks for it.

The hard part is telling a leftover apart from a file another process is writing at that moment. A time threshold on the mtime is a guess, and a slow writer would lose its file. Putting a pid in the name breaks on pid reuse and changes the name format. I'd rather have each writer hold an exclusive `flock` on its descriptor for as long as it works. The kernel drops that lock when the process dies, so a matching file that can be locked is one nobody holds. For the unnamed case I take the lock on the `O_TMPFILE` descriptor right away. It is the same open file, so the lock still covers it once it is linked under a temporary name.

The cleanup runs in `Commit` after the rename and before our descriptor is closed. By then our own temporary name is gone. It scans the directory with `opendir` and `readdir` and only considers names that are the prefix plus exactly six characters. Each one is opened with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` so a fifo cannot hang the save. It is removed only if it is a regular file owned by our effective uid, has a link count of 1, and a non-blocking `LOCK_EX` succeeds. Failures are ignored, because cleanup must never make a save fail. The scan is skipped after a `named` Open. That needs a new member, `KeepsTemporary`, set at the top of `Open`, because a killed film's temporary is the film up to the kill and has to stay readable.

Locking opens a race in `Open` itself. Between `mkostemp` creating the name and our `flock`, a cleaner in another process can lock that file and unlink it. So after locking I check that `fstat` on the descriptor and `stat` on the name agree on inode and device. If the lock fails or the file under the name has changed, I close it and make a fresh name, for up to 100 tries. `Temporary` is cleared only when `mkostemp` itself made nothing or all 100 tries failed. Otherwise `Discard` still gets the name to remove, as it does when `fchmod` fails after the file was made.

The header needs the new member and a fifth step in the class comment describing the cleanup and its `named` exception. I'll include `<dirent.h>` and `<sys/file.h>`. Whatever else calls `Open` or `WriteFileAtomically` should keep working unchanged, though a quick look at other writers of these temporary names is worthwhile.

A test should build a directory with several files: a plausible leftover, a same-pattern file held by an open `flock`, a name of the wrong length, and a symlink in the pattern pointing at the leftover. A named save must leave the leftover in place. A following `WriteFileAtomically` must remove it and keep the held file, the symlink and the odd name, and the target must then read "new". It should run for both parameter values of the file-rules suite, so the unnamed and named-only paths are both covered.